The configuration store is still named TDataModule1, and its database connection is ADOConnection1. These names say nothing about what the type holds. It should go by a name that describes it as the configuration store, so the report, checker, CLI and upload code read plainly.

Today configurationReport takes a TDataModule1&, which this header only forward-declares. The report helpers in the matching source, such as rowsSection, firstRow, uspdSection and imageSection, open their QSqlQuery on data.ADOConnection1.database(). The same pattern appears in checkConfiguration, in the CLI commands (compile, clone, import), in UploadSession::prepareImage and addChannel, and in a test fixture. The names tell a reader nothing about what the object is. I am renaming the type to ConfigStore, its header to store/config_store.h, and the connection member to connection. The members that already read well, such as tblUSPD, currentUspd() and kStoreFile, keep their names.

This is a pure rename with no compatibility alias. An alias would keep the old name alive, and every user is in this project anyway. Because the header only forward-declares the type, I update that declaration along with the signature, and the source files that included store/data_module.h switch to the new header.

Nothing should change in behaviour, so the existing report and check tests should pass as they are. The build would catch any code reference to TDataModule1 or ADOConnection1 that is left.